When I skip quickly through tracks, the album art view starts an art lookup for every track that plays, even one heard only for an instant. That wastes decoding work on files nobody stays on. I want art looked up only for the track that stays. Also, the art worker's idle thread keeps an event dispatcher descriptor open between lookups that come about once per track, and it should not.

Right now TArtView::Request bumps FLatest for each new path and hands a job to FWorker at once. The serial check lets a job that was overtaken before it started skip its work. A job that has already started still opens and decodes a file for a track that is gone. With the single-thread pool, a fast run of skips still leaves a load already running to finish before the last one, and only the last one is wanted. I will debounce with a single-shot QTimer, FDelay, at 150 ms. Request still updates FPath, still bumps FLatest, and still keeps the old picture, because an album's tracks share art. It then restarts the timer, and a new LookUp slot reads FPath and the current serial and starts the job. An empty path stops the timer and clears the art straight away, so a pending lookup cannot fire after playback stops. Because LookUp takes its serial when it fires, any job already queued from an older request sees that it is stale and skips.

The pool gets setExpiryTimeout(0) so no idle thread is kept. The device menu's worker probably wants the same setting. A test should check that rapid changes give exactly one lookup for the final path, and that an empty path cancels a pending lookup.